Several source files do not match the project's formatting style. A test file has long stream chains of test data on one line, some of them past the column limit. One function's closing brace sits on the same line as its `return`. A trailing comment is out of line with the one above it. An empty constructor body spans two lines. This mix makes diffs noisy and makes later formatter runs produce unrelated changes. The tree should be brought in line with the configured formatter, with no change in behaviour and all test data byte-for-byte the same.

Right now the charset tests build their data rows as single long `<<` chains, for example in `names_round_trip_data`, `refusals_data` and `guess_names_the_script_data`. Each row in `names_round_trip_data` holds a charset name, a display name and the expected stored bytes. Several of these lines run long, and some put two adjacent string literals such as "\xc8" "esk\xe1 1" on the same line. Elsewhere, `Order_By_Name` ends with `return order;}` and the brace is jammed onto the return. `Find_Charset` has a `find_if` call whose wrapping doesn't match the continuation style. The `kReplacement` comment is not aligned with the `kNoConverter` comment. The `IconvNames` constructor has an empty body written over two lines. None of this is a bug, but the code drifts from what the project's formatter produces.

I'm not going to hand-tune each line. I'll apply the project's formatter configuration and accept its output as it is, so that the next run is a no-op. The other option would be to reflow lines by taste, but that only moves the drift somewhere else.

The formatter output has a few odd-looking parts that I need to accept rather than undo. It breaks `<<` chains between adjacent string operands. So rows like `QTest::newRow("Cyrillic in Latin-1") << "ISO-8859-1" << "Дом"` spread over two lines even though they would fit on one. It also puts each piece of an implicit literal concatenation on its own line, as in `QByteArray("\xc8"` followed by `"esk\xe1 1")`. The `Text_Of("\xaa" "a")` comparison in `undefined_bytes_read_as_replacement_and_stay` splits the same way. The `Find_Charset` declaration will have the `=` at the start of a continuation line.

The real hazard is those split literals. Some splits exist for a reason. A `\x` escape keeps consuming hex digits, so "\xc8" followed directly by "esk" must stay two literals. If they were merged into "\xc8esk", the compiler would read a different escape and different bytes. The same holds for "\xaa" before "a" and "\xfe" before "ek". The formatter keeps them as separate tokens and only moves them onto separate lines, which is fine. I must not be tempted to "tidy" any of them into one literal. The same care applies to the UTF-8 display strings in the rows, such as the Hebrew, Arabic, Thai and CJK names. Their bytes must stay untouched, and only the whitespace around them may change. Row names also stay the same, so any test filtering by data tag keeps working.

Beyond the test file, the same formatting pass covers the `Order_By_Name` brace, the `Find_Charset` wrapping, the comment alignment after `kReplacement` and the collapsed `{}` constructor body in `IconvNames`. These are all whitespace or layout changes with no change in meaning. Other files in the project may need the same treatment. I should run the formatter across the whole tree rather than only on the files I happen to touch, so the result is consistent.

For verification, the existing tests are the check. `names_round_trip_data`, `refusals_data`, the replacement-character cases and the guess tests should all build and pass with the same data tags and the same expected bytes as before. What matters to pin down is that nothing semantic moved: every `QByteArray` row yields identical bytes and every display string is identical. On top of that, running the formatter a second time over the result should produce no further changes. That shows the tree is actually in the configured style and not just close to it.